The apply-section header sits under the app's ui subfolder even though it is not a UI widget like markup or picture_frame. It should live directly under app, with every includer updated. The include blocks in this test file should also be in sorted order.

This test file includes the apply-section header by its ui path. Its include lists have also drifted out of alphabetical order: QTreeWidgetItemIterator comes before QTimer, source_lease comes between disk_list and language_table, and the local test headers (gui_test_support, results_view, platform/little_endian) are mixed in ahead of engines/recovery_target. Since I'm changing the apply-section include anyway, I'll sort the whole block so it stays stable under the formatter and future diffs are clean. The header moves to app/apply_section.h. The sorted position then lands it first among the app includes.

The other includers need the same path update: the picture-frame test, the message-format and engine-factory unit, the main-window unit, and the image test. The header file itself also has to move, and any build lists that name it probably need a look. No behaviour changes here, so the existing GUI tests compiling and passing is the check. Apart from the path, ordering these includes should not matter, though it's worth a quick build to confirm nothing relied on the old order.